The waveform cache is not robust against whatever happens to sit where a cache entry belongs. Reading an entry follows a link out of the cache folder. Writing an entry only deals with a link in its place, so an ordinary folder there blocks the write. Separately, the helper program is reported as "crashed" whenever a signal ended it, even when a user or the system killed it from outside. Wanted: never read through a link in the cache. Clear a folder out of an entry's way without deleting anything inside it. Tell a real crash apart from an outside kill.

Today read_cache_file passes straight to read_regular_file, which opens with O_NONBLOCK and rejects pipes and devices, but it still follows a symlink. A link planted in the cache can therefore pull in bytes from anywhere. I'll add a follow_links parameter to read_regular_file, defaulting to true so that PosixSystem::read_file keeps its behaviour, and have the cache pass false, which adds O_NOFOLLOW. write_cache_file already removes a symlink before AtomicFile::replace. A pipe or device is replaced by the rename itself, but a folder can't be renamed over. I'll take one symlink_status and branch on it. An empty folder is simply removed. A non-empty one is renamed aside to path plus ".aside-N", trying N from 1 up to a bounded most_set_aside and taking the first name where nothing exists (judged by symlink_status, so a dangling link counts as taken). I don't use remove_all, because the folder may hold a user's data and nothing should be deleted. If every slot is taken, the replace simply fails as before.

For the ending, `signal != 0` lumps SIGKILL and SIGTERM in with faults. I'll treat SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGSYS as a crash, and any other signal as a kill. That means Ending gains a killed field, and the signal names need <csignal>. The Windows side has to set it too. There a kill chooses its own exit code, so any non-exception end may be one. Callers of finish() probably need a look to decide how a kill is treated versus a crash.

Tests should pin down several things. Reading through a symlinked entry yields nothing. An empty folder in an entry's place is removed. A non-empty folder ends up at .aside-1 with its contents intact, and at .aside-2 if .aside-1 exists. A child killed with SIGKILL reports killed and not crashed, while one that aborts reports crashed.